The codebase's formatting is out of step with its formatter settings. In this header, the trailing comments on the TTAPBlock member fields start in uneven columns, and the same kind of drift shows up elsewhere. Bring the source into line with what the formatter produces so diffs stay clean. Behaviour must not change.

In TTAPBlock, the fields OFS, vBlockType, ParityByte and Tag have their trailing comments at one column. The longer declaration of Bytes pushes its own comment further right. An aligning formatter wants every trailing comment in a run of consecutive lines to start at the same column, so this block currently differs from its output. The fix is to pad the four shorter lines to match the column after Bytes. I won't shorten the Bytes line to pull its comment left. The names, types, initial values and comment wording all stay exactly as they are, and the accessors BlockType and Data are left alone.

The same reformatting probably touches other files too: re-wrapped signatures, split loops, and expressions re-broken at the line limit. Those are all whitespace and line-break changes. No test can see the difference. The real check is that the build still compiles and that a formatter check pass comes back clean.